The message-building code in the file matching and import planning does not follow the project's formatting rules. Several long calls are wrapped in ways the formatter would not produce, so running it churns these lines and buries real edits in noise. The file, and the import window, command-line import and header that change with it, should match the formatter's output exactly, with no change in behaviour or message text.

In `matchByChoice`, the refusal built when a chosen heading names no fillable column of `table` is wrapped before `.arg(`. In `parseAll`, the refusal raised when every entry of `parsed.columnOf` is negative picks between two `QStringLiteral` texts based on `source.columns`, and that ternary is wrapped at a narrower width than the formatter now wants. Nothing is wrong with what these lines do. They were probably wrapped by hand or under older settings, and they disagree with the formatter's current line width. I want the formatter to lay out these statements as it would, rather than hand-tuning them a different way. Otherwise the next automatic run rewrites them again.

The code around them stays as it is. The same `Outcome::refused` calls with the same `%1`/`%2`/`%3` arguments, the early `return false` and `return {}`, and `all.append(std::move(parsed))` all remain. The other files get the same treatment: the `setEnabled` condition in `winImport::UpdatePreview`, the `saveFile` and `showMessage` calls, `report`'s signature, the `Rejects` and `Transfer::import` lines, and the aligned trailing comment on `m_headings`. There is no new logic to test. A check should confirm that the build still compiles, that the import tests still pass, and that running the formatter over these files afterwards leaves them unchanged.